Correcting a line of a stored voucher can write the wrong rows. This happens when the base date field has been edited, or when the line chosen in the grid never loaded into the panels. A correction should only rewrite the line the panels were actually loaded with, under the key it was read by.

At present, saveWritesLine in mode "2" compares the serial_bun of Query1's current row, with all blanks removed, with the panel's twoDigits(). pUpDateQuery then writes using edDate and edSerial as they stand now. Both follow whatever the grid and the date field show at save time, not what was loaded. If the date was edited since listing, or the chosen line did not load, the update targets a key the panels never came from.

I plan to record the loaded line once, when pPanel_DisplayQuery reads the chosen serial. The record holds its stored key, its panel number, and the values the panel showed. I drop that record when nothing matching was read and the panel no longer shows it. saveWritesLine then checks only that record's panel number, so it needs no query and can become const, and the Str_RemoveBlanks include goes.

Tests should cover:
- a correction after the date field is edited;
- a correction after choosing a line that did not load;
- a driver that reports no row counts.